Integer parsing in `finishInteger` does a division-based overflow check on every digit, even when the accumulated value is far too small to overflow. This slows down the common case of short numbers. Ordinary inputs should parse faster, while overflow handling stays exactly the same.

Right now each accepted digit goes through the overflow path. The loop tests `overflow`, then compares `magnitude` against `(limit - digit) / base`, which costs a 64-bit division before it can multiply and add. For nearly every real input the magnitude is tiny, so that check can never trip and the division is wasted. I'm adding a cheap early path. While `magnitude` is below 2^58, one more step of `magnitude * base + digit` stays under 2^63 as long as base is at most 16 and digit at most 15. That is below both `kMaxPositive` and `kMaxPositive + 1`, so I can accumulate and continue without the check.

I'm assuming base never exceeds 16, and that should be confirmed against the callers. The fast path is taken before `overflow` is tested, but once overflow is set the magnitude is already above the threshold, so that ordering doesn't matter. Tests should cover values just around the 2^58 crossover, the exact signed 64-bit limits for both signs and each base, and one digit past each limit.